The composer has no automatic alignment, so a user has to line up the two pictures by hand with the keypad. The window should get an automatic-alignment command, from the menu with Ctrl+T and from a button. It should fill in the alignment values, create the 3D picture, and show a short report line saying what depth it found.

The Qt services layer can place controls with SetControlPos and read their rects back, but it has no way to change a control's text after the window is built. The composer needs to rewrite a report line after each automatic alignment. ComposerWindow is probably going to build a StaticText control as a QLabel, tagged with its id like the buttons. So the services need a SetControlText(id, text) that finds the control through FindControl(client_, id) and sets its text.

I'll use qobject_cast<QLabel*> and do nothing when the id isn't a label or isn't found. That way a stray id or a button id can't crash anything, and only labels take text this way. Converting with QString::fromStdString keeps UTF-8 text intact. The headless services probably need a matching SetControlText call kind so tests can count the calls and read the text back. A Qt test should check that the label shows the text it was given, and that a call with a button id leaves the button's caption unchanged.